The smoothing code has two flaws. Computing an aperture from a span with n at the lowest int value overflows before any check runs. And an empty run (first equal to last) still writes zero into the caller's processed count, even though the function otherwise computes and writes nothing. Both should be fixed: no overflow for any n, and empty runs leave processed untouched.

ApertureFromSpan forms n - 1 in int before converting to double. When n is INT_MIN, n - 1 overflows, which is undefined, and it happens before the range test that rejects bad n. Converting n to double first and subtracting 1.0 keeps every int valid. The existing test (points >= 3.0 && points < n + 1.0) then rejects the result, and it still catches NaN before the int conversion. I would rather do this than add a separate guard on n, because then the single comparison stays the only place that validates the value.

In SmoothRun and SmoothGroupDelay, when first == last the code sets *processed = 0 and returns kOk. That is the only output an empty run produces. Everything else leaves the caller's buffers alone, so I will return kOk there without touching processed. This is a visible change in behaviour, so callers that rely on the count being reset probably need a look. Tests should check that processed keeps its sentinel value, for example -1, after an empty run, and that a span with n at INT_MIN is rejected without overflow.